When several items are dropped together, or several paths are given on one console command line, each file behaves as a separate run. Each one clears the log and gives its own summary, so there is never one account of the whole batch. An enciphering batch should ask for its key once. If no key is given, nothing should be enciphered and the rest of the batch should stop. A set joined from a dropped piece should appear in the log with its output. A file left alone because its replacement was declined should be noted. Interrupts should work the same way everywhere.

Right now the driver state tracks busy, any_error and method_failed for a run, but it cannot tell that a treatment belongs to a larger batch. Each RunTreatment probably empties the log and totals on its own. The interrupt flag is a global `interrupted` in this header, which is why it pulls in csignal. The treatment code tests it directly. The console needs a broader signal facility with its own exit status, so I will take the flag out of here and have callers ask the platform interrupt module for `Received()`. kToLine is private to the driver source, but a split join in the dispatch code needs it to log where the joined set went, so it moves into this header.

For grouping, I could pass a "part of a batch" flag through RunTreatment and TreatDirectory. That would mean threading it through every caller. Explicit begin/end calls are the other option, but DispatchDroppedPath has several early returns, and an end call would be easy to miss on one of them. A scoped guard that cannot be copied is cleaner. It bumps a depth counter in DriverState. Only the outermost guard writes the summary, so nested dispatches inside a console command line still produce one total. A separate `drop_logged` flag makes sure the log is emptied by the first real output only. A drop where nothing was treated, such as a failed join, should leave the earlier log alone. That flag is set by StartLog, which a run outside any drop also calls.

The key is kept per drop in `run_key`, starting unasked, so it is settled once. When no key is given, `stopped` ends the run before its next file and the "No key given" line is logged. `any_declined` records a file left alone because its replacement was declined. Both flags and the key have to be cleared correctly when the outermost drop ends and in ResetDriver; I still need to check that. AbandonOutputFile sits beside FinishOutput so an incomplete output gets removed, for example after an interrupt.

Tests should cover these cases:
- Two files in one drop give a single cleared log and one summary.
- Nested drops sum up only at the outermost level.
- The key is asked once.
- A refused key stops every later file and leaves nothing enciphered.
- A dropped piece logs its JOIN and To lines.